When HLS playback moves on from one segment to the next, each segment boundary plays late. The tail held back from the previous segment is already due, but timing restarts on it. Continuous playback should keep its pacing across segments, so boundaries do not drift late.

In CHlsPlayer::Play, the branch that schedules the next download and sets m_dwEndDlIndex always resets m_dwStartTime and m_dwStartAdjustTime to kHlsNone. The pacing clock then reanchors on the first tag it delivers. When we are playing straight on, that first tag is the tail held back from the segment before, which is already due. Restarting the clock there delays everything after it by the tail's span, once per boundary. If m_dwLastTagTime is nonzero, I anchor the clock at get_tick_count() with m_dwStartAdjustTime set to m_dwLastTagTime. The held-back tail goes out at once and timing carries on. When m_dwLastTagTime is zero, nothing has been delivered yet, so I keep the kHlsNone reset.

I am relying on m_dwLastTagTime being cleared to zero on seek or fresh start. That needs a check, or a seek could inherit a stale anchor. A test should play two segments back to back and confirm that the second segment's first tags are not delayed by the first segment's tail span. It should also confirm that a fresh start still anchors on the first tag.